The uninstall task thread test counts "finished" signals in a way the race checker flags. The signal is emitted on the worker thread, and the count is read after the thread ends, which the checker cannot see. The test should count completions without being reported, while still checking exactly one completion.

Today runToEnd puts a QSignalSpy on uninstallTaskFinished, starts the task, waits up to 60000 ms, and checks that the spy saw one emission. The signal fires on the worker thread, so the spy's bookkeeping is probably touched there and then read on the test thread. The only ordering between the two is the thread's end as reported through QThread::wait. The race checker does not look inside Qt, so it can't see that ordering and reports a data race. I keep the spy's job but count with a std::atomic<int>, which the checker understands directly. A lambda connected with Qt::DirectConnection increments it on the emitting thread. I use the task itself as the context object, and I put a short comment on why the counter is atomic.

A queued connection would need an event loop, and the lambda captures a local by reference, so I disconnect right after wait returns. That way a late or repeated emission cannot touch freed stack memory. I keep the wait's result in a variable so the disconnect happens before QVERIFY, which can return early. The QSignalSpy include is no longer needed and <atomic> is. The test still pins down that the wait succeeds and that the signal fires exactly once.